The HTTP requests the counter sends do not lay out their headers in the order we want. Through a proxy, Proxy-Authorization comes straight after the request line instead of at the end. Cookies from earlier replies are only loosely checked, so their placement and order are not pinned. Proxy-Authorization should come after User-Agent. Cookies should go back in a single Cookie header written last, after Proxy-Authorization when there is one. Cookies with a longer path should come first. This should hold directly and through the proxy, for PUTs and form posts, so the wire format is fixed and predictable.

Today the proxy test expects Proxy-Authorization right after the request line, and its comment says that is where libcurl writes it. The header block then runs Content-Length, Host and the counteraccept lines, which end with User-Agent. The cookie test, cookiesSentBack, checks less. It checks that the first PUT carries no Cookie and that the following form post contains "Cookie: JSESSIONID=abc123" somewhere. Only one cookie with Path=/ is set, and nothing says where the header sits, so the order of several cookies is not covered.

I want the request bytes fixed end to end. The headers we set ourselves stay in order: Content-Length, custom headers such as Authorization, Host, then the Accept and User-Agent block. Proxy-Authorization moves after that block. Cookie comes last of all, after Proxy-Authorization on the proxy path. Cookies go out in one header joined with "; ". Ordering by path length follows the usual cookie rule. A cookie set without a Path attribute gets the request's folder as its default path. For a request to /apiv1/webapi.do that folder is longer than "/", so lang comes before JSESSIONID. The client code that writes the header block and keeps the cookie jar needs a look, because this order has to come from there. The test cannot produce it.

I could keep cookiesSentBack and add a separate proxy cookie test. Both paths build the same header block, though, and differ only in the request target, the Host line and the extra Proxy-Authorization line. A data-driven test with a throughproxy column covers both without copying the expected bytes. In the proxy row the capture server plays the proxy. The URL becomes the absolute http://platform.invalid/apiv1/webapi.do, Host names platform.invalid, and proxyline carries the Basic PROXYUS:abcd1234 credentials. In the direct row proxyline stays empty and the Host line comes from hostline(server). The existing proxyCredentialsOnFirstRequest test stays too. Only its expected bytes and comment change, so Proxy-Authorization comes after counteraccept.

Edge cases worth covering in the same reply: a Set-Cookie with extra attributes (Path=/; HttpOnly), where only the name and value may come back, and a second Set-Cookie with no Path, which is what creates the path-length ordering. The first PUT must carry no Cookie at all, since the jar is empty until that reply. I keep a custom Authorization header through setcustomheaders so its place, between Content-Length and Host, is pinned as well. The form post has its own shape: HTTP/1.0, Connection: keep-alive and Content-Type ahead of Content-Length. So it gets its own expected bytes, with the same tail of counteraccept, proxyline and Cookie.

The capture server enqueues only one reply, yet three requests are made. I rely on it answering the later requests with a default reply, as the old test already did with two requests. I add a check that exactly three requests arrived, so a retry or a missing request cannot go unnoticed.

The test pins full byte equality of all three requests in both rows. That covers the Cookie header's presence, its position, the "lang=fr; JSESSIONID=abc123" order, the absence of HttpOnly, Proxy-Authorization after User-Agent, and the exact bodies with their Content-Length of 12 and 11.